When an invoice header has a blank exemption reason, and the company's code list happens to hold an EXCLUDEREASON row with a blank code, the invoice lines without VAT still carry a tax exemption code and reason taken from that row. A blank code, or one made only of spaces, should name no exemption, as the notes already treat it. Building a document also queries the same exemption description more than once and looks up item columns by name on every row. It should read each only once per build.

The line path in AddDocumentLines runs a GetSqlValue against GLBSPECDEF with whatever Text(h, "EXCLUDEREASON") holds, blank or not. It sets ExemptionCode and ExemptionText whenever the description comes back non-empty. So a blank-code row in the list leaks onto the lines. GetMuafiyetString already returns nothing for a missing field or a trimmed-empty code, but it repeats the same query. The two paths have drifted apart.

I'll move the lookup into one const method, ExemptionDescription. It returns empty for a code that trims to empty, so both callers get the same blank rule. A document has one header code, so a single mutable optional pair of code and text is enough to cache the answer, and a map isn't needed. A different code simply replaces the entry. Only a blank code gets skipped; the query still gets the code untrimmed, as before. The method returns a reference into the cache, or to a static empty string for a blank code. That works because AddDocumentLines copies it into C.ExemptionText before anything can replace the entry, but a caller that holds the reference across a second lookup would be caught out. I still need to check that the builder lives only as long as one build, so the cache doesn't carry over between documents.

While I'm here, the take-up tax loop in GetDocumentType should resolve TAKEUPTAXSUMITEM once through a TColumn rather than by name on each row. The line builder gets the same treatment through the column struct in TLineContext.

The test should set the header code to "350", "", "  " and "999", with a blank-code row present. It should expect the reason only for 350 and nothing on any line for the others.